When a volume row is both hovered and selected, its highlight is filled twice and framed twice, and the hover and pressed states paint in different orders. The rules for which row states are filled or framed are hard to follow. The look should stay the same while each row is painted once.

Right now VolumeItem::Draw handles the highlight in two separate blocks. For kStateHover it fills inner and also frames when selected. Then a second block runs for kStatePressed or selected and frames first, then fills. A hovered, selected row goes through both, so it gets fill, frame, frame, fill. Because inner is inset one pixel on every side from frame, the later fill probably doesn't cover the border, and what appears on screen is likely the same either way. The overlap is still wasteful, and it hides the real rule: a pressed or selected row is framed, and that row or a hovered one is filled.

I'll compute a single framed flag, fill when framed or hovered, and then frame when framed, always in that order. state_ holds one value, so hover and pressed can't both be true. A hovered row that isn't selected still gets the fill without a frame. A test with a recording Dc should check every state crossed with selected and confirm that FillRect and FrameRect each run at most once, with the fill before the frame.